Ports can carry a listen address, a set of allowed clients and an IPv6 forward address, but none of these reach the saved configuration file. Opening and editing a port in the add-port dialog, which has no fields for them, must not drop them either. The settings should survive both a save and reload and a dialog edit. The port list should also show an IPv6 forward target in bracketed form.

Today ConfigImage::Encode writes only the classic port entries, and Decode treats any bytes after the last port entry as an error ("bytes follow the last port entry"). So listen addresses and allowed clients have no place in the file. I'll add a trailing block that is appended after the ports and read back when bytes remain. An old file simply ends where the ports end, and old readers reject the block rather than misreading it. If only that block is damaged, the ports are still good. So the report should stay Incomplete with an extensionsLost flag, and describe() should add that the ports are kept without listen addresses and allowed clients. The list row also builds its forward text by joining the address and port with a colon, which is wrong for "::1". I'll switch it to the port's forwardLabel().

For the window test, I save a port with listen address 127.0.0.1, two allowFrom entries and forward IP ::1. Then I open CMainDlg and check that the row texts read "127.0.0.1:<port>" and "[::1]:9". Next I edit the row through CAddPortDlg, changing only forwardPort to 10. The edited port must keep listenAddress and allowFrom exactly. The reloaded file must also match it through sameSettings, so both the in-memory copy and the saved file are covered.